Screen files can come out wrong, or take far too long to read. A saved register group can claim more locations than actually belong to it, or mark a stray location as a member. A file with more labels than the 16-bit label count can hold is accepted instead of refused. An item made of a very long run of digits takes a long time to reject. And "Save As" with a name that has no extension writes a file without ".vsn". All four should behave predictably and be covered by tests.

Today the writer puts each location's NumReg and CoveredByPrevious into the "M" record exactly as they sit in memory. After edits, those two can disagree. A head may still say it covers 3 registers when only one member follows it before an ordinary location. A location may keep CoveredByPrevious with no head in front of it, for example after the delete handling in the location settings, which now ends a group before a deleted member. I want to save the groups as they actually are. A head's count stops at the first following location that is not a member, so a group never takes in a location of its own. A member that no group reaches is written as an ordinary location. There is one exception: a count that runs past the last location stays as it is. Polling already ends a group at the end of the screen, so trimming it there would change what gets polled.

I could fix this by cleaning up the table wherever it is edited, but the file is what other tools and later sessions read. Closing the groups on a copy just before writing keeps the in-memory table untouched and guarantees a consistent file whatever path produced the state. The test builds six "M" locations covering the cases: a head of 3 with one member, then its member, an ordinary location, an orphan member, then a head of 4 at the end with one member. It checks that the last two items of each line are "2,#FALSE#", "1,#TRUE#", "1,#FALSE#", "1,#FALSE#", "4,#FALSE#" and "1,#TRUE#".

Numbers are currently checked with the QRegularExpression `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`. On a long run of digits followed by a letter, that pattern probably backtracks heavily, because `\d+\.?\d*` can split the digits many ways before it fails. I'll replace it with a hand-written check that makes a single pass: an optional sign, integer digits, an optional point with fraction digits (at least one digit overall), then an optional exponent that must have digits. That accepts ".5", "0.5" and "5.", as the old pattern did. For an all-digit item of huge size, the conversion gives an infinity, and that must still be ErrOverflow. A value too small for a double reads as 0, so I return 0 when toDouble reports failure but the result is finite.

The tests feed a million digits as a colour and as a label position, each with and without a trailing letter, and as a fraction with a trailing letter. They expect ErrTypeMismatch or ErrOverflow. The timing itself belongs in a separate benchmark, because a unit test can't assert speed reliably. The test only pins the errors and notes where the benchmark lives.

The label count is a 16-bit number, so a file holding more than 32767 labels can't be described by it. Reading should refuse the next label with ErrOverflow, the same way locations are capped at 512. The test builds exactly the maximum and expects success with 32767 labels. It then adds one more and expects the overflow. I'll name the limit as a constant so the test and the reader share it.

Finally, Save As needs a helper that appends ".vsn" when the chosen name has no extension. Only the last path part counts, so a dot in a directory like "u.d" is not an extension. Backslash paths must work too. Names that already end in ".vsn" or some other extension stay as they are, and a bare directory with a trailing slash is left alone. Where the save dialog is wired up still needs a look so it uses this helper.